When the test bot quits or crashes before finishing its matches, the end-to-end match tests keep waiting for the client until their long timeouts run out. The failure then says only that time ran out. These tests should fail at once when the opponent has left. The message should say so, with the bot's exit status and its output.

Today the bot-driven tests wait on the client: QTRY_VERIFY_WITH_TIMEOUT on the UI state, or waitForExit(kMatchMs) on the client process. The bot is only consulted afterwards through waitForLine. If the bot exits early, nothing notices. The client waits for a partner who is gone, the test burns the full timeout, and the message is a bare timeout or the client's tail. BotProcess already tracks the QProcess, collects lines and knows "BOT done". So I'll give it a wait that polls the caller's condition alongside whether the bot has stopped without printing "BOT done". It returns the condition's value, so the caller's QVERIFY2 still decides. I'm taking a std::function rather than a template so the body can stay in the source file, hence the <functional> include.

A second helper produces the failure text. If the bot still runs or has printed "BOT done", it reports the last line. If not, it gives the exit code or "killed" plus the transcript. There is one edge case: a bot that exited normally after "BOT done" must not count as having left, so a match that finished is fine. Before checking "BOT done", left() calls collect() so late output is read. Callers in the user-road, client-match and wine-match tests move to the new wait. Wine and client tests then call waitForExit(0) to get the exit code. A test should check that a bot killed mid-match ends the wait early, with "the opponent left" in the message.